The run summary is always built in Russian, whatever the interface language. The empty-run line, the per-axis range phrases, the label mentions, the count of labels left out, and the final "Опыт N: …" wrapper are all fixed literals. Sibling texts such as statistics readouts, fit sentences and slope messages are becoming translatable at the same time. Without this, a user running the English interface would see a mix of English and Russian in the summary. The summary should come out in the user's language, with the Russian source text still working as the default.

Today RunSummary assembles its sentence from QStringLiteral pieces. There is "Опыт %1: точек нет" for an empty run, "%1 от %2 до %3" inside the range lambda, "метка «%1» на %2" for each of up to kSummaryLabels labels, "ещё меток: %1" for the rest, and "Опыт %1: %2" around the joined parts. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them. The neighbouring analysis files are moving to QCoreApplication::translate with a per-file context such as "Statistics", "Fitwords" and "Slopearea". This file should follow suit, with "Runsummary" as its context.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, which means including QCoreApplication. I keep the Russian strings as the source text so that behaviour without a loaded translation is unchanged. The placeholders must stay numbered exactly as they are now, because each .arg call fills them in order. In particular, "Опыт %1: %2" is filled by two chained .arg calls, first the int run number and then the joined parts, and a translator must keep both %1 and %2. The ", " separator used in the join is punctuation, so it stays a literal. Label text and the axis names passed through InSentence come from the user's data and must not be translated.

I also need the project's translation source list to include this file so that lupdate picks up the new context. That still needs a look. A test should check that, with no translator installed, the output is byte-for-byte what it was before. That covers an empty run, a run with more than kSummaryLabels labels, and the range phrasing. Ideally a second test installs a small translator and checks that the summary comes out translated.